The platform layer and core are tangled. Platform code writes its notices straight through core's logger, and core's test environment reaches into platform state: the registry store, XDG and HOME paths, a Desktop folder. Each layer should stay within its own bounds. Platform notices, such as the remote-registry warning, must still reach the program's log file once the program starts.

Today TempEnv saves XDG_DATA_HOME, XDG_CONFIG_HOME and HOME and points them into the temp dir. It creates home/Desktop and calls platform::RegistryStore::resetAll in both the constructor and the destructor, then puts the variables back afterwards. So core's test scaffolding knows about platform internals, and in the same way the remote registry calls modGlobalFunctions::subWriteLog directly. I'm cutting both directions. The remote registry will log through platformHooks().writeLog, and the startup code will install the hook that forwards to the log file. TempEnv then only handles core state: it saves and restores strDataFolder and strLogFilePath, resets appclock and clears colStatusBarMessages. The QStandardPaths include is probably no longer needed there.

The risk is tests that quietly relied on the isolated HOME/XDG paths or on the registry store being reset between cases. That isolation probably has to live in a platform-side fixture, and which tests need it still needs a look. The fixture that includes db_fixture also has to follow the catalogue lists header to its new place under server. A test should install the startup hooks, select the program's own remote-registry backend and call connectUsers on a workstation path. It should then check that the call returns kNotSupported and that the log text contains "needs a Windows counter computer". The remote registry only logs this notice once, so the test should call forgetRemoteRegistryNotice before and after to keep other tests independent.